The image-operations module and a few neighbouring helpers carry functions nothing uses: a plain image rotate, an image flip, Image-typed wrappers for the Gaussian blur and blur circle, and a canvas frame-size helper. They should go, so the code and its tests describe only what is really used.

Today the module offers `rotate(image, degrees)`, which builds an AffineTransform rotated by the negated angle and draws the image through `drawnTransformed`. It also offers `flip(image, mode)`, which mirrors by translating and scaling a painter for modes 1–3 and returns the image unchanged otherwise. `rotateSkewXSkewY` already covers rotation, and callers probably work with it or with QImage directly. I want to confirm by search that no caller of `rotate` or `flip` remains before I delete them. I will drop their declarations too and remove "flipping" from the header comment.

The same cleanup covers the Image overloads of `gaussianBlur` and `blurCircle`, which makes the blur header's `image.h` include unnecessary. It also covers `canvasFrameSize` in the page geometry code. Tests that exercise only these functions go. The frame-size test becomes a direct check on `zoomScale` at 100 and 50 percent, 72 versus 144 resolution, and a real-world factor, so the scale arithmetic stays pinned.